The Vandrel port view and its settings dialog reach straight into the main window through its global instance. They call it to restart the child, to report that the child is ready, and to uninstall. The window should own that wiring instead, so the view and dialog no longer depend on the main window's header and can be built and tested alone.

Today VandrelDlg::save() writes the Vandrel and suite configs, then looks up ZelSuiteView::pZelSuiteView. If the window exists, it calls restartVandrel() under a WaitCursor. VandrelView does the same kind of thing: it calls notifyLocalVandrelStarted() on the window and connects its uninstall action to deinstallVandrel directly. The cause is that the Vandrel pieces include ZelSuiteView.h and assume a single global window. Instead, I give VandrelDlg a restartRequested signal and emit it from save() while the WaitCursor is still held. The emit is direct, so the busy cursor probably still covers the restart. I keep the class comment saying that Apply asks for a restart rather than doing it.

VandrelView forwards that dialog signal as its own restartRequested in createDialog. ZelSuiteView connects all three view signals in one addVandrelView helper, used both by createTree and by installVandrel. The uninstall connection has to stay a direct connection so that the view is released only after the signal has finished. A test should check that Apply emits restartRequested exactly once after saving, and that the dialog works with no main window present.